Today a single client can send posts or online-user requests as fast as it likes, and the server reads and routes them all. One noisy or hostile connection can flood the other users and take over the serving loop. Each connection should be held to a configurable rate of posts and bytes. Once it goes over, the server should stop reading from it until it is back within its allowance, without delaying anyone else.

The loop in serve_remaining_input currently calls readiness_wait with no time-out. It then serves up to PACKETS_PER_PASS packets from each ready connection, and server_handle_packet only dispatches to the handler. Nothing tracks how much a connection has sent, so a client that writes continuously is always ready and is always served. I want per-connection token buckets for posts and bytes. A connection that has spent either bucket stays unread until it refills.

I could sleep or reject inside the handlers, but that would stall the whole loop or spread the logic everywhere. I would rather keep the handlers unaware. server_handle_packet charges the full wire size, view.length plus LOCAL_PACKET_LENGTH_SIZE, by type after dispatch, and malformed packets are charged too. Before each read, the loop asks flood_admit; when the connection is over its allowance, it is taken out of the readiness wait. That means readiness_wait needs a timeout_ms, set from flood_timeout_ms (-1 when nothing is held). After every wake that does not fail, including a time-out that returns 0, flood_release watches the refilled connections again. EINTR still just retries. Closing a connection must call flood_forget, and accepting one must call flood_slot_init, so that code needs a look. A test should pin down the following: a burst over the limit stops being read, it resumes after refill, other clients are unaffected, and the wait never blocks forever while a connection is held.